When the same content is dropped onto the shelf a second time, the existing item is reported. Before it is recognised, though, a second copy of the file may be written into the store, which wastes time and disk on large files. A repeat drop should be recognised from the dropped file itself, with nothing copied.

The test SameContentAgainReportsTheExistingItem drops two 3 MiB files with identical bytes and checks three things: the second drop returns one item, that item is the original, and the store still holds one item. It never checks how that result was reached. A receiver that first copies "copy of song.flac" into the store and only then finds the duplicate would pass. The comparison I'm adding elsewhere, StoredContent::sameContentAsFile, compares the dropped file against the item's stored payload, or against held content. The test has to hold the receiver to using it before any copy.

I'll create a test::DiskRecorder just before the second dropFiles call. That way the first drop's legitimate copy isn't recorded. Then I'll assert that no recorded call mentions "song.flac", which matches both source names. That catches any write or copy of the second file during the repeat drop. The matching DropCopyTest does the same check for "movie.bin".